The bound grid cannot yet stand in for the old program's grid. Columns the program hides reappear whenever the grid is rebound. A right click moves the current row away from the row the popup menu should act on. The program also cannot hear about mouse-downs over the rows, about double clicks below the last row, or about focus arriving from another control of the same window. These are all needed so existing screens behave as before.

Today BoundGrid only overrides mouseDoubleClickEvent. It only signals sortedByUser and dataRowDoubleClicked, so a double click that lands below the last row reports nothing. Hidden columns are probably lost on every rebind, because the model resets its columns. A press lets QTableView move the current index, and that includes a right press, so the popup ends up acting on whatever row was under the cursor. I plan to keep a list of columns, numbered the way the program numbers them, and reapply it after each binding through a private hideKeptColumns. The binding code still needs a look to find where to call it. mousePressEvent will emit gridMouseDown with the global position. When m_rightClickKeepsCurrentRow is set, it will skip the base handler for right clicks. gridDblClick fires for any double click over the viewport. focusInEvent emits gotFocus only for reasons other than window activation.

Tests should pin down several things. Kept columns stay hidden across rebinds. A right click with the flag set leaves currentIndex unchanged. A double click below the rows emits gridDblClick but not dataRowDoubleClicked. Tab focus emits gotFocus, while a window switch does not. The model's sort now also remaps persistent indexes, so the current row follows its data after a sort.